When the dot map on disk exists but can't be read (for example, the file is cut short), the run starts with every dot unmarked. That part is right. But at the end of the run, the map file is probably overwritten with whatever that run marked, so its old bytes are lost. A damaged map should be left exactly as it is, because a later reader or a person may still recover it. When there is no map at all, nothing is damaged, and the run should still create one at the end as it does today.

Today `persist::loadDotMap` returns `kFileOpenError` when the map is missing and `kFileReadError` when it is too short. In both cases it leaves every entry of `dotMarks` at 0. `persist::endRun` already writes nothing for a state that never loaded the map; the existing test passes a blank `StateBlock` and checks that the next run still sees dot 4 marked. A run that tried to load a short map and failed is another case. From the start path's point of view it probably counts as loaded, so `endRun` writes that run's fresh marks over the file. The two load errors end up being handled the same way, even though only the missing file should be replaced.

I want the run to remember what happened at load time. The session (`PersistRun`) gets a flag, `dotMapDamaged`, which is set when the file could be opened but not fully read. `endRun` checks that flag and skips the write. I'm not fixing this by resetting the file to zeros or by refusing to start the run. The second is ruled out because the run should still go ahead with no dots marked, and the first is ruled out because truncating or rewriting a damaged file loses exactly what we want to keep. Keeping the flag on the session, not the state, also fits, because `endRun` already takes both.

On edge cases: a missing file must not set the flag, otherwise a first run would never create a map. Clicks made during a damaged run are simply not persisted, which is the cost of not touching the file. How `FilterRun` in the test fixture starts a run, and whether other callers of `loadDotMap` rely on its return codes, still needs a look.

The test combines the old two into one. First it writes a real map and confirms that a blank, never-loaded end returns `kFileOk`. Then it cuts the real map to 50 bytes and starts a run, expecting the flag set and all marks at 0. It clicks dot 6, ends the run, and checks that the file's bytes still equal the cut version. Finally it removes the file, starts a run, and checks that the flag is clear and that the map exists after `endRun`.